The generated data set gives the "Ani_Ter\Mouil" palette file the same generic seeded palette as every other fixed palette. That file probably colours the anchor pictures, so generic colours make the anchors look wrong. It should instead hold a deliberate dark-iron palette with distinct iron and rope ramps. The part that writes the anchors is also being described as producing them.

WriteFixedPalettes walks the fixed palette files and fills each of their palettes from PictureSet_FixedPalette(seed, p). The one exception is "Fow\Vc_mer0", which gets PictureSet_ParchmentPalette. "Ani_Ter\Mouil" falls into the generic branch, so whatever pictures index into it get arbitrary colours. The parchment case already shows how to special-case a file by name. I follow it: a new PictureSet_AnchorPalette, chosen by a second strcmp in the same conditional chain. A lookup table of name-to-generator would be tidier, but with only two special files the chained conditional stays readable. Every palette in the file gets the same anchor palette, as happens with parchment.

The palette fills all 256 entries with a cycling dark-iron ramp, so any stray index still looks plausible. It then overwrites the ANCHOR_IRON and ANCHOR_ROPE ranges with steeper iron and brownish rope ramps. Those constants must exist where the anchor pictures are drawn, probably in the sea set code. The ranges need to stay inside 0–255 and not overlap, and the colour components need to stay within what PalWriter_Colour accepts. A test should check that the "Ani_Ter\Mouil" file's palettes match PictureSet_AnchorPalette and that the other files are unchanged.